The VDA 4905 call-off import accepts files that were cut off while they were being written or uploaded, and it reads them partly. It also reads a quantity field holding something other than a number as 0. Both failures go unnoticed and leave wrong schedules behind. The import should instead refuse such a file and say clearly what is missing or which field is bad.

Today the parser splits the file into fixed records and walks them. Every quantity (last-delivery quantity, cumulative quantity, each slot's planned quantity) goes through FixedRecord::Decimal, which yields 0 for text that is not a number. So "12A" or a field damaged by truncation quietly becomes zero. Nothing checks that a transmission that opens with a 511 record is closed by its 519 trailer, or that the last record is complete. I want one shared transmission check, since VDA 4915 has the same problem with 551/559. The header describes its frame as 511, 519 and the end of the 519 counts, which I derive from the rec519::Count518 position plus width minus one instead of hard-coding 61.

For quantities I'll use a strict reader that throws with the record, the field name and the text. Slots need a readable name, so ProcessSlot now takes the record index and the slot number (counting from 1), and VdaSlotQuantityName builds the field's name for the message. Tests should cover several cases. A 511 with no 519 is refused. A last record that is too short is refused. A trailer stripped of trailing blanks but with all its counts present is accepted. A trailing end-of-file piece that is empty once trimmed does not count as a record. "12A", "1E400", "NaN" and "inf" in a quantity fail the file, and a blank quantity still falls back to its default.